RecorderState keeps every piece of program state as one flat list of members. Persisted settings such as colours, COM port, adapter type and DC offset sit next to plot scales, plot bitmaps, window buffers, live samples and cursor/selection data. This makes it hard to see which fields belong to the settings file and which are runtime view state. It also forces the settings load/save code to take the whole recorder state. The state should be split into named groups by concern, so that settings can be loaded and saved on their own. Behaviour must not change.

Today RecorderState exposes lineColor, backgroundColor, gridColor, comPortNumber, adapterType and dcOffset directly. Next to them sit samplePeriodMs and voltsPerDiv, plotBitmap, windowBuffer, windowOffset, plotValues, liveValues and selectionBitmap. LoadSettings and SaveSettings receive the whole RecorderState even though they only touch the six persisted fields. I want to group these fields: settings for what goes to the INI file, scales for the time and voltage scales, view for the plot bitmap and window buffer data, live for live values, and cursors for the selection bitmap. LoadSettings and SaveSettings can then take just the settings group.

I could narrow the settings functions without moving the other fields. Grouping the whole struct in one pass keeps it consistent and avoids a second churn of every call site. The renderer functions such as DrawRecordingPlot, DrawLivePlot and InitPlotBitmaps still take the full state, because they read across groups. Every access site changes mechanically: the main window, the configuration dialog, the renderer, the settings code and their tests. The settings test now needs the RecorderState header included directly. I still need to check the non-test sources for any remaining flat accesses.

The tests pin down that nothing changes in meaning. The defaults are unchanged: line colour 65280, background 0, grid 32768, port 1, adapter type 2, DC offset 120, sample period 0.5, 10 volts per division, and 500×250 plot and selection bitmaps. The INI output stays byte-identical, existing sections are preserved, and write errors still name the full path. A colour changed in settings still reaches the plot after "Konfiguracja" is clicked. These assertions only need to be rewritten against the grouped field names.